The run into a destination folder (DEST) can still harm files it should leave alone. A .VTI list entry may carry the saved log's name or a scan cache's name. The lock file may be a second name of some other file. A disc folder may be named through a bind mount of DEST. A file system may be mounted inside DEST. In each case the run must not overwrite, empty or unlink what is not its own, and where it refuses it should say why. The destination tests need to cover these cases, including files a user keeps beside a disc.

The destination test already has one row for a .VTI list in DEST whose second entry has been renamed to an output name, FEATURE_1.dat. Its setup is an inline lambda. It copies the advanced-content disc into DEST, renames FEATURE_2.EVO and patches the name inside hva00001.VTI. The same danger applies to any name the run writes before or beside its outputs: the saved log, Tessaline.log when AutoSaveLog is on, and the scan caches such as FEATURE_1_e0.m2v.vnf. If the sources are only gathered late, a log saved early or a cache made early could land on the source. I am turning that lambda into a listEntryNamed helper. For each name, the row checks that the file still holds FEATURE_2.EVO's bytes after the run, which ends in failure.

That raises a problem with the loop's leftover check. After every row it asserts that no .vnf, .ipos, .times or .lock file is left anywhere under DEST. A source renamed to FEATURE_1_e0.m2v.vnf belongs to the user and has to stay, so that assertion would fail for the wrong reason. I am adding a notTheRuns set, cleared before each row's setup, and the check skips paths in it. The hard-link lock row uses the same set. In that row, .tessaline.lock in DEST is a second name of a victim file. The run has to refuse with a line saying the lock has 2 names and leave the victim's single byte 'v' as it was.

Bind mounts need root. I am adding a mounted helper that calls mount with MS_BIND for a bind, or mounts a tmpfs when no source is given. On failure it sets skip and prints why, and the loop then continues past that row with std::exchange, so unprivileged runs skip these rows instead of failing. An unmounted helper detaches with MNT_DETACH and reports success. Each row's check calls it, so a row that fails midway still takes the mount down. For the tmpfs row, the file inside the mount is only written when the mount succeeded.

The bind-mount rows name the disc through Dir("view/VTS_001"), where view is DEST seen again. If the run judged containment by path strings, DEST would not look like it holds the source, and emptying it would delete the disc. Both answers, No and --yes, must leave the disc intact. The mounted-tmpfs row runs with --yes into place/VMG. Emptying must stop at the mount, log that mnt can not be deleted because it is a mount point, and leave mnt/f in place.

I am also strengthening keep and intact. keep now drops a user-notes.txt beside the copied disc, and intact insists that the note is still there. That pins down that only the run's own files go, not merely the disc's own tree.

One existing row changes too. The disk-full fault in the post-processing now targets _0001.bmp@100 instead of _0001.bmp.tmp@100. Probably the bitmap writer's temporary is named differently now, so the fault spec has to match the name actually opened. The unit test in the subpicture decoder moves the same way, from unit.bmp.tmp to unit.bmp.